The command-line tool can show and configure a device, but it cannot set one up as a wireless bridge. To do that today, someone has to open the GUI's bridge wizard, scan from the device, pick an access point and fill in security and IP. Add a way to list the access points a device hears and to join one by its BSSID. The join should preset the SSID, channel and security from the scan just as the wizard does, let the user override them, and report whether the bridge took. This lets whole fleets be bridged from scripts.

This file holds the configure and show commands. It keeps four private helpers in an anonymous namespace. LearnOne runs the device search for a single MAC and returns the stored record, or the exit code: kExitInterrupted when the search is stopped, and kExitBadArguments with an "unknown device" message when the device did not answer. SecurityModeOf matches a mode name against SecurityModeItem, ignoring case, across all kSecurityModeCount modes. PutKey puts a --key value into the right field of a SecurityForm. WEP goes to the default key slot and is typed as Hex when it has 10 or 26 hex digits. Modes up to 4 take the pre-shared key, and the rest take the RADIUS key.

The new join command, which lives in its own file, needs exactly these three things. It has to learn the device first. It has to parse --security. It has to place --key into the bridge security form's SecurityForm. Copying the helpers there would leave two sets of key-placement rules that could drift apart. So I am moving them into a shared unit, SecurityOptions, with a header. LearnOne becomes the public LearnDevice, so the name stays clear across files. RunShow and RunConfigure call it in place of LearnOne, and this file includes SecurityOptions.h. The helpers keep the same bodies.

The bridge wizard allows only the first five modes: None, WEP and the three pre-shared-key modes. WPA and WPA2 with RADIUS are not offered. So SecurityModeOf gets a modeCount parameter that defaults to kSecurityModeCount, and join passes 5. Configure keeps calling it with one argument and sees the same behaviour as before. I prefer this to a separate bridge-only matcher, because the case-insensitive matching lives in one place. PutKey still rejects mode 0 with "--key needs a security mode that has a key". With the limit of 5, join never reaches the RADIUS branch. The shared helpers need includes that this file may no longer use, such as algorithm and cctype. I should check what is left here once they move.

Tests should show that configure behaves the same after the move. Show and configure on an unknown MAC still exit with kExitBadArguments and the same message, and an interrupted search still gives kExitInterrupted. Parsing --security is case-insensitive. For join, "WPA" is refused, and the error should say the mode is unknown for a bridge. A 10-digit hex WEP key is typed as Hex, and a 10-character non-hex key is not. A --key with None fails with exit 2.